The monitor gives up at once when the program is not running yet, so it cannot be started ahead of it. After a disconnect it retries forever, even when the program refuses the request. If standard output cannot be written, the monitor carries on as if it had succeeded. Its lines also differ from those of `get`: they show no sequence number, and a warm-link update shows "changed N". The monitor should be able to wait for the program, and say once that it is waiting. It should report write failures through its exit code, and its lines should follow the same formatting rules as the rest of the tool.

Today `run()` opens the connection once. On NoProgram it prints the reason and returns ExitNoProgram; on Refused it returns ExitItemFailed. After that it subscribes and loops over `readLine`. On Closed it prints "*** disconnected" to standard output and calls `reconnect()`. That function sleeps `kRetryMs` and retries until `open` returns None, whatever the error was, so a program that refuses us keeps the monitor spinning without end. Lines go through a local `print` that joins name, time and value, with the name dropped under `terse`. A CHANGED reply prints the arrival time and the literal "changed <seq>". Nothing checks whether the write reached standard output.

I want one connect routine for both the start and reconnection after a drop, so the two paths cannot drift apart again. `connect(bool atStart)` loops: None subscribes and returns; Refused always ends with ExitItemFailed. NoProgram ends with ExitNoProgram unless waiting is allowed. If it is allowed, the routine prints the reason plus "; waiting for it" once, and only at start, since the disconnect line already says what happened after a drop. The new Unanswered case, where something answers but not as KALVOR does, is an error at the very start before any waiting. Once we are waiting, or when reconnecting, it is probably a program that is still starting or already ending, so it is retried. I keep the half-second sleep through `kRetryMs` rather than adding a new interval.

Without the wait option, a disconnect now ends the monitor with ExitNoProgram instead of retrying. That seems right: whoever did not ask to wait should not get a process that hangs. The disconnect notice goes to standard output only in the text format. In other formats it goes to standard error, so that output meant for machines stays parseable. The read loop also has to handle the new TooLong result, which is fatal; I report it through `client_.describe`, just as the one-shot reader in the commands file now does.

For the lines themselves I drop `print` and use the shared header and line formatters from the output code. A header is written once after the first successful connect. Item replies pass the name, time, seq and text. For CHANGED I parse the third word as a seq and ignore the reply if that fails. The time is the arrival time, formatted with `link::formatTime` so it matches served times, and the value is left empty because a warm link carries none. `nameOf` falls back to `topic:item` rather than `topic!item`, which matches the colon names the tool now accepts on the command line.

`printBytes` now records a write failure, reports "cannot write to standard output", and refuses further writes. So after each handled update I check `outputFailed()` and end with ExitItemFailed. Otherwise a monitor piped into a closed or full sink would run forever.

Tests should pin down the following. A monitor started before the server prints the waiting message exactly once and then shows updates after the server appears. Without waiting, a missing program exits with the no-program code, and a dropped connection does too, after the disconnect notice. A refusal at start or during reconnection ends with the item-failed code. A monitor writing to /dev/full exits with 1 and the write error, as `get` already does. CHANGED lines carry the parsed seq and no value, and unknown items are named with a colon.